The calculator code (number formatting, the folded-dipole, T-match and coax-balun design computations, units and bands) is spread across the console, shell and feed areas. So the text and JSON writers and the command-line tool depend on the interactive console layer just to format a number or compute a length. I want these pure calculations and formatters grouped as one model layer, separate from the screens. Headless output should then depend only on that layer. The printed results must stay exactly the same: same pictures, same rounding, same French labels.

This writer builds the folded-dipole, T-match and balun results as JSON or as calculator-style French text. For the text form it calls console::formatPicture with the design pictures, such as feed::foldedDipoleLengthMmPicture, feed::tMatchMmPicture and feed::balunLengthMmPicture. It calls console::formatPlainNumber for the frequency in each heading. The lengthLine helper glues a label, a millimetre picture and an inch picture into "mm  soit … pouces". Its includes reach into the console area for number_format.h and into the feed area for the three design headers. The cp437 literals and utf8Of handle the accented text.

The problem is dependency direction. Formatting a float through a picture is not console behaviour. Neither is computing a half-wave balun length. Yet every exporter and CLI path pulls in console and shell headers to do it. The related exports helpers use shell::inchesOf. The form-fields code uses shell::lowestFrequencyMhz and highestFrequencyMhz. The drawing tests use shell::LengthUnit. I want the formatter, units, bands and the feed and yagi design computations under one model layer that knows nothing about screens.

For the formatter I change the namespace as well as the directory, so console::formatPicture becomes model::formatPicture, and formatPlainNumber moves the same way. The units and bands move the same way to model::. I could leave console::formatPicture as a forwarding alias so call sites need not change. That would leave two names for one function and keep the console namespace alive as a false dependency, so I update every caller. For the feed and yagi designs I move only the header location, into model/feed and model/yagi. Their namespaces stay feed:: and yagi:: for now, so names like feed::computeBalunLength and yagi::maxElementCount keep working untouched. That keeps the change mechanical.

The main risk is unintended output change. The move must not alter rounding or padding. formatPicture's leading-space padding matters here: the text lines rely on it, and the exports helpers trim it off. The fixed spacing in the labels like "Longueur hors-tout ......... =" must come out byte for byte as before. So this file changes only the include paths and the qualifying namespace. The strings, pictures and the utf8Of conversion stay as they are. The screen header for the balun, feed/coax_balun.h, stays where it is, because it is interactive code.

Every includer of these headers has to follow: the exports number helpers, the CLI form-fields code, the design-drawing tests, and the coax balun screen tests. The screen tests currently hold CoaxBalunCompute cases that exercise the pure computation. Since that computation now belongs to the model, those cases leave the screen test file. They probably move to a model-level test next to the moved code, so the screen tests keep only screen behaviour. I also need to check the build files, so the moved sources compile into a target that does not link the console.

The tests should pin the numbers, not the layout of the tree. The balun worked examples must survive the move with the same results: 432 MHz at 0.66 gives " 229.01" mm and "  9.016" in, 1296 at 0.7 gives "  80.96" and "  3.187", and 2310 at 0.99 gives "  64.24" and "  2.529". The velocity-factor check must still reject 0, -0.5, 1 and 1.5 and accept 0.99 and 0.01. The existing text and JSON writer tests and the drawing tests, now using model::LengthUnit::inches, should pass without changing their expected output.